The network server layer reaches straight into the database engine. It takes a Database at construction, writes failures through the engine's error log, and closes a session's recordsets itself when a client disconnects. The transport therefore knows about recordsets and can't be built, tested or reused without the engine. What a disconnected client held should be released by the request-handling layer, and the server should learn only that a session ended. Failure messages should go to whatever log the server's owner supplies, not to a fixed engine log.

Today NetServer holds a Database& and uses it to close every recordset a session created. It does this through CloseRecordsets when the peer closes or resets, including the drain path in ReadFrom, where pending output is still delivered after an orderly close. Every failure it reports (bad listen address, socket, bind, listen and epoll registration errors, oversized messages, send failures, the "Started on IP" line) goes to the engine's LogError. So the net code includes engine headers and knows what a recordset is. That is the wrong direction: the transport should only move bytes and sessions.

The request layer already implements RequestProcessor, so I'll widen that interface with a SessionClosed(ClientSession&) callback. NetServer then just announces the end of a session. It does so once per session, before the session's state is dropped, through a ReleaseState helper that replaces CloseRecordsets. I could pass a Database-like abstract interface in instead, but the dispatcher is the natural owner of "what this client holds". Once recordsets carry locks and an owner, releasing them means touching those too. The dispatcher therefore needs its own Recordsets reference, the lock table and a record of which client created each handle. With that record, a handle that another client already closed and that is later reused isn't closed twice. For logging, a plain function pointer, NetLogFunction, taking a string_view keeps the layer free of any logger dependency. The constructor becomes NetServer(EventLoop&, NetLogFunction), and every LogError call becomes log_.

Edge cases: on the drain path the release must still happen once, before the queued requests are cleared, and not again when the socket finally closes. On a hard reset it happens in CloseSession. CloseAll at shutdown doesn't notify per session; what clients held is left to the request layer's own shutdown, so the header comment must say that instead of naming CloseDatabase.

The construction site has to change to pass a log function, and the dispatcher to pass Recordsets. Tests should pin that SessionClosed fires exactly once per session on both reset and orderly close with pending output, that it doesn't fire from CloseAll, and that each failure text reaches the supplied log function. A fake processor and a capturing log make NetServer testable without an engine.